The ISP sketch model takes the simulation clock straight into its constructor and busy-waits on it itself for SPI clock phases and the reset pulse. That ties it to the simulator clock. All of its waits should go through the line it talks over, as its millisecond delays already do, so a line decides how short waits pass.

Today isp_sketch holds a const sim_clock& next to its sketch_line&. In spi_byte it calls busy_wait_us(clock_, half_period_us_) around each SCK edge, and start_pmode calls busy_wait_us(clock_, 100.0) while the reset is held low. Its longer waits already go through line_.delay_ms. So the sketch has two routes for passing time, and whoever builds it must hand over the session's clock. I want one route: a new pure virtual spin_us(double) on sketch_line, next to delay_ms, for the short waits the sketch spins through. I'd rather not make delay_ms take microseconds, because the two kinds of wait probably differ. A spin is a busy wait, while delay_ms may also let the UART move on.

The constructor then drops the clock parameter and clock_ member. The header no longer needs sim/sim_clock.h. pty_board implements spin_us as busy_wait_us(session_.clock(), us), which keeps its timing as it is, and builds the sketch without session.clock(). Any other sketch_line implementations, such as test fakes, still need a look, since they must now override spin_us. A test should pin down that a recording line sees two half-period spins per bit, 16 per byte, plus one 100 µs spin in start_pmode.